Two XML test files each keep their own copy of the helper that turns a node tree into a comparable text outline, and the copies have drifted apart in how they render element names. I want a single shared definition, so every test describes trees the same way and future fixes land once.

Right now this file defines its own `shape` in an anonymous namespace next to `buildSample`. It walks `node.children` by index and writes each child as name, then `[`, then `name=value;` for every attribute in the sentinel-linked list, then `](`, the recursive shape of that child, and `)`. The odd-names test file has a near-identical copy. The one difference is the element name: there it is built from `c_str()` with `Length()`, while here it uses only `c_str()`. A name with an embedded zero byte would therefore produce different outlines in the two files. Attribute names and values use plain `c_str()` in both copies.

I'll move the helper into a small test header that both files include and delete both local copies, rather than keeping two definitions in sync by hand. The shared version should probably keep the length-aware name conversion, since it loses nothing for ordinary names. Attribute text still stops at the first zero byte, which I want to look at separately. Deleting the helper leaves `buildSample` alone in this file's anonymous namespace. The new header also has to be on both test targets' include paths. All existing expected outlines should still match. A case with an embedded byte in an element name would pin down the unified behaviour.